The source tree is sorted by old unit origin: app, history, measure, net, platform, timer, ui and upload sit side by side. Nothing separates the window-free core from the Qt window code. The tree should be split into a core part and a window part, with the main window, dialogs, chart and widgets under the window side. That way the core can be built and tested without a window, and the tests can include headers from the new locations.

This test covers the main window's keyboard handling, its stop command and the closing of the timer dialog. It still includes headers from the old flat folders: app/quillmetUnit1.h, history/quillmetUnit7.h, net/ScktComp.h, platform/WindowTimer.h, and the dialog units under timer, ui and upload. Once the sources move, these paths stop resolving. The socket and timer headers now belong under core/net and core/platform. The main window goes under window/main, the dialogs quillmetUnit2, 3, 4 and 6 go under window/dialogs, and the history unit becomes window/chart/HistoryChart.h.

I could add the old folders back to the include path so the test keeps compiling. But that would hide the split that this reorganisation is meant to make visible. I'll rewrite the includes instead and keep them sorted. The support/ helpers do not move. No test behaviour changes, so this only needs to build and pass as before. The CMake include directories still need a look.